Start-up waits for the whole background library try, including the barcode library and libmdb, before its own first load, though that load needs only the crypto library and the engine. Start-up should continue once those two are known good. A failure in any library must still show the start-up error box before the splash.

Right now `Main` calls `ResultadoBibliotecas()` before its first load. `BDInterno::CargarBiblioteca` makes the same call. Both read the child's pipe to the end, reap the child and only then return. So the program's first database load also waits on the barcode library and libmdb, which it does not use there. I will let the result accept a limit, an index into `BibliotecasAlUsarlas`. Because the child names each library before trying it, a complete output line naming a later index means every library up to the limit has loaded. Lines starting with 'E' never count as that proof, and the final "OK" line counts as success. Only complete lines are used, so the output has to be kept in the shared state across calls.

`Main` and `CargarBiblioteca` will pass the engine's index. After `EsperarConfiguracionFuentes`, by which point the try has probably mostly ended, `Main` asks again without a limit, so it waits for the full verdict before `e.mostrarSplash()`. The header comment needs updating to match. Tests should check three things: a damaged barcode library or libmdb still produces the error box before the splash, a damaged engine still fails at the first load, and the early call returns as soon as a library after the engine has been named.